After the first content download finishes, launch housekeeping runs on the main thread. It reads the new version's index files, which can take seconds, and during that time the window stalls. Only the live version's folder is passed on, so whatever housekeeping already read is thrown away and the model start has to read the same files again. The wanted outcome is a download screen that stays responsive through housekeeping and still honours cancellation. It should hand the whole live version on, so the following start can use the reading that housekeeping already did.

Right now the screen's `start` awaits the sync and checks that `self` still exists and that the token has not been cancelled. It then calls `steps_.housekeeping()` synchronously. In `forLibrary` that step calls `library->launchHousekeeping()` on the main thread and keeps only `live->folder`. If nothing comes back, `ContentError::damaged()` is thrown. On success `finished_` receives a path. So the slow part, reading the version's index files, runs on the UI thread, and its result (the `LiveContent`, which the delegate now uses for its `index`) is dropped at the handoff.

I'll make the housekeeping step a coroutine that takes a `CancellationToken` and yields `std::optional<ContentLibrary::LiveContent>`. The real step captures `library->store()` and hands the work to `runOnContentWorker`. On the worker it builds a fresh `ContentLibrary` over that store and calls `launchHousekeeping()`. I won't share the main thread's `library` object with the worker thread. A separate reader of the same store keeps the worker away from any state that the UI-side library owns. That this is enough is my inference and still needs a look at `ContentLibrary`'s threading contract. The other way the code suggests, just wrapping the existing lambda in `runOnContentWorker` with `library` captured, would let the main-thread object be touched from two threads.

In `start` I copy `steps_.housekeeping` into a local before awaiting it, so the callable stays alive even if the object goes during the suspension. After the await I check `self` again, because the screen can be destroyed while the worker runs. An empty result still means damaged content. A cancelled token surfaces as `CancelledError`, and the existing catch already treats that as no failure to explain. `finished_` becomes `std::function<void(ContentLibrary::LiveContent)>` and gets the moved value. The header has to include `content-library.h` rather than forward-declare the class, because `LiveContent` is a nested type. The delegate's callback and `finishInitialDownload` change to match, and there the model's start content is read on a worker from `live.index`.

Tests built on fake `Steps` need their housekeeping lambdas rewritten as coroutines. They should pin down several behaviours. First, a returned `LiveContent` reaches `finished` unchanged, folder and index included. Second, an empty optional shows the damaged-content message and allows a retry. Third, cancelling while housekeeping is pending calls neither `finished` nor `fail`. Fourth, destroying the screen mid-housekeeping does not crash or call back.